When the right-hand menu of the main window is open and something else opens over it, the menu stays up. Picking LANG or the about entry (Oprog) leaves the menu showing behind the dialog, and some entries stay marked as selected afterwards. A message box from the link, arriving while the menu happens to be open, also appears over a still-open menu. Any dialog, file question or message box should find the menu already folded and no entry left marked. This holds whichever entry opened it and whether or not an entry opened it at all.

Today, TForm1's entry handlers close the menu inconsistently. MP_connClick and MP_konfClick call SetMenuOpen(false) and clear their own selection before opening anything. MP_LANGClick goes straight to Lang_init and ShowPanelDialog without folding the menu. MP_OprogClick only clears MP_Oprog's selection and opens the about panel with the menu still up. The file, print, PDF, backup and CSV entries still need a look, since they probably differ in the same way. Nothing folds the menu when a window appears that no entry asked for, such as a ShowSuperMessage2 box raised by the link.

I want two things. First, every entry folds the menu and unmarks itself in one step before it asks anything. I'll put that in a small CloseMenuFor(entry) that each handler calls first, instead of repeating the two lines. Second, TForm1::changeEvent folds the menu on an ActivationChange that leaves the window inactive while menuOpen_ is set. Only the second one covers message boxes from outside the menu. I still keep the per-entry close, because a stubbed or native file question may not take activation. The entry's selected mark also has to be cleared either way. Folding while the focus is inside RightMenu should send the focus back to where the keyboard opened the menu, not to the next control in the window, so SetMenuOpen needs that focus handling too.

The test should pin the ordering and not only the end state. For each entry name, I open the menu with MBB_menuClick and click the entry. I record the first question it asks, either through stubbed file questions via SetFileQuestions or a ModalAnswers hook. I note whether RightMenu was visible at that moment. The first record must not say "over the menu". Afterwards MenuOpen() must be false and the entry must not be Selected().

The link case needs the window active again first, as a window manager makes it after a dialog closes. Otherwise no activation change would happen. After that, the test opens the menu and schedules ShowSuperMessage2 on a zero timer. It expects exactly one record, "window", without the suffix, and the menu closed.